When the flash record reader scans data runs, a page that holds an event makes it rebuild its type-byte mask for the remainder of that page. That throws away the whole-page mask, which then has to be rebuilt again for the pages that follow. Those repeated page-sized rebuilds slow the scan. Alternating between whole pages and partial pages should not keep rebuilding the same mask.

Right now `FlashRecordReader` keeps one cached mask: `m_typeMask`, keyed by `m_maskLength` and `m_maskLeft`. `MakeTypeMask` reuses it only when both keys match. Otherwise it clears the whole page-sized buffer and sets 0xFF at every `length`-th type byte below `left`. `RestIsOneRun` calls it with `m_left`, the bytes left on the page. `PassWholePages` then compares every page against the same buffer. When `m_left` drops because an event sits in the page, the next full page finds a different `left` and rebuilds. The two cases keep evicting each other.

I'll keep two masks in a small struct. The slot is chosen by whether `left` equals `kRecordBytes`, which I take to mean a whole page. I'll also record the index of the last successful call. That index matters because `PassWholePages` reads the mask without naming a slot. A failed call must leave the index alone. Tests should cover a whole page, then a partial page, then a whole page again, and check that the run detection stays correct.